Two problems in the view. When applying a filter fails, for example because something that is not a file is in the way of the first output band, the application must not leave things half done. It should report an error, not ask for confirmation. The picture, the file state, the files in the work folder and the disabled Undo action should all stay as they were, and no tool dialog should remain open. Also, while a tool dialog is open, clicking the main frame should only beep. Once the dialog closes, clicks should behave normally again.

Today the filter command (32798) chooses a filter through the dialog queue and then writes its output bands into the work folder, with the first band going to a name like "0v.b01". The neighbouring test, where the user answers No, already checks that the files, `m_nFileState` and action 57643 go back to how they were. The failure path probably gets less care. If the band cannot be written, the code may still go on to the confirmation prompt, swap in a partial picture, leave stray band files behind, bump the file state, or keep the tool dialog registered. What I want is for a write failure to stop the operation early. It should report through the messenger with a real error title instead of `kConfirmTitle`, and unwind to the same state the No answer restores.

The second need is input gating. While `app->ToolDialog()` returns a dialog, the frame should reject mouse presses with a beep and not pass them on to the view. This is probably easiest to handle in the frame's event handling, checked against the application's current tool dialog. Clearing it with `SetToolDialog(nullptr)` must restore normal handling.

To get a reliable failure in the test, I create a directory where the first band file would go. Then I check that an error message was recorded, that its title is not the confirm title, and that the picture matches the copy taken beforehand. The file count, file state and Undo enablement must be unchanged, and no tool dialog may be left open. For the click test I send a left-button press to the frame with and without a tool dialog set. The beep count should be exactly 1 after the first press and still 1 after the second.